The benchmark scene always animates: it moves a band of coloured bars across a static picture and repaints a timestamp every few milliseconds. That makes it impossible to measure how the streamer behaves on a desktop that never changes. I want an option to start the scene so that it paints once and then stays completely still.

Today the Scene constructor sets WA_OpaquePaintEvent and then unconditionally creates a PreciseTimer that repaints the timestamp. Probably further timers, set up later in the constructor, drive the moving band. main builds the Scene with no arguments, so there is no way to get an idle screen. The simplest fix is to accept a boolean in the constructor and return before any timer is created. The widget still gets its first paint from show(), and with no timers nothing triggers another. I am choosing an early return over checking the flag inside each timeout handler, because then nothing ticks at all and an idle run cannot be disturbed by stray wakeups.

The flag comes from app.arguments().contains("--still"). Since QApplication consumes its own options first, the check runs on the remaining argument list. I am making the constructor explicit because it now takes a bool. The header comment needs to mention the new mode. To test it, I would run with --still and confirm the timestamp region never changes after the first paint. I would also run without the flag and confirm the animation is unchanged.